The remote-property helpers sit in their own RemoteProperties namespace, and the property types and the link-address hook sit in the global namespace. The rest of the project uses z5. These pieces should move into z5, with callers updated, so naming stays consistent and the globals stop cluttering the global namespace.

The property-request handler in the client socket answers ctGetPropertyNames and ctGetPropertyInfo through RemoteProperties::NamesText and RemoteProperties::InfoText. TConNode's Get/SetRemoteProperty and the float formatting in FromVariant also go through that namespace. TTypeKinds, KindBit, TPropInfo and EPropertyConvert are global, and so is TLinkAddressHook. Other interfaces, such as z5::IConnection, already live in z5. I want the whole group folded into z5, and I am renaming the hook to z5::LinkAddressHook. TPropInfoList stays global for now, so its members have to spell out z5::TPropInfo and z5::TTypeKinds.

In this handler the only change is the qualifier on NamesText and InfoText. The replies themselves stay the same. In the implementation file, using-declarations keep the unqualified names working. Every caller needs updating: the node, the exchange's LinkAddress member, and the tests, which refer to EPropertyConvert, KindBit and tkAny. The existing tests should still pass unchanged apart from their qualifiers. That includes the "str 11 30 " names reply over TCP, which confirms the wire format did not move.